txt2var accepts a text too large for a TI-92 text variable and goes on to write a variable file anyway. It should refuse such a text with a clear "too long" message and exit code 2, and write nothing, as it already does for other bad input.

Today cmd_txt2var reads the source up to kMaxTextFile, converts it with texttotibytes, then checks the variable name and the comment. Nothing on that path compares the converted content with kMaxTextContent. The only size check sits inside stagetext, which builds the whole content with textcontent and then compares its size. A long text reaches the writer unchecked, and the length the file records probably does not match the content. I'll move the check into a shared function that works out the content size from the TI bytes without building the content. It counts 5 bytes of framing, one byte for each byte at or above kFirstKept, two for each carriage return, and nothing for any other byte. Both stagetext and txt2var call it, so the limit and the message live in one place and cannot drift apart. txt2var runs the check next to the conversion failure and adds the same " Nothing was written." suffix.

For the test I'll add one row to the RefusalsWriteNothing table: a file of 70000 'x' characters. That is far past any 16-bit size word, and plain letters need no conversion, so only the length can cause the refusal. The row expects exit code 2 and a message containing "too long". It also goes through the table's existing check that nothing was written, which probably means out.92t must not appear.